The single-instance folder does not live in the temporary folder the programs use for everything else: it looks at XDG_RUNTIME_DIR before TMPDIR. It should use that same folder, TMPDIR first, then XDG_RUNTIME_DIR, then the user's own folder in /tmp, so one run never has two places.

Today SingleInstanceFolder takes XDG_RUNTIME_DIR if it is absolute, else TMPDIR, else "/tmp", and adds "/rigwell-<uid>". EnsurePrivateFolder then checks the name with lstat and stat, makes it with MakeFolders, and chmods it by path. The lookup order is the reverse of the programs' own temporary folder, so I ask kvFM::UserTemporaryFolder for the base instead of keeping a second copy of the rules. If it fails, the folder name is empty, and EnsurePrivateFolder must reject an empty name. A base of "/" must not give "//rigwell-…". The folder is made with MakeFoldersOpen at 0700, and its owner and mode are checked and fixed through the descriptor, not by path.

In the test, the existing check already sets XDG_RUNTIME_DIR to a made "run" folder. I chmod it to 0700 because the shared lookup probably only takes a folder that no other user can write in. With TMPDIR still set (the test relies on the fixture having set it), the folder must be under TMPDIR. Then I unset TMPDIR and pin that AcquireSingleInstance and SingleInstanceFolder fall back to the "run" folder.